The code in the main window and a few other UI files doesn't follow the project's formatting rules. There are one-line if/else bodies, constructor initializer lists crammed onto one line, single-space comments after a brace, misordered includes, and calls wrapped earlier than needed. It should be reformatted with no change in behavior, so style stays consistent and future diffs stay clean.

In InitializeParameters, the "clocks file" branch reads the lines from the program folder. If reading works, it copies them into clocksBuffer_. If not, and there is no clocks window, it shows a cannot-open error. Both arms sit on the same line as their condition, unlike the rest of the file. I'll move each statement onto its own line under the if and the else. I'm not adding braces, because the formatting rules elsewhere leave single statements unbraced. The condition order and the else-if chain must stay exactly the same, so the error still appears only when lines holds no value and windows_.clocks is null.

The same cleanup covers the other files. The if/else pairs in ComboBox2Exit and hideClick get split. Initializer lists go one member per line. Namespace comments get two spaces. Includes are sorted, and calls are rewrapped to the wider line limit. Nothing here should change what the code does, so no new tests are needed. The existing tests should simply keep passing, and the build should stay clean.